The magenta captions on the yellow boxes and white cards are hard to read, and so are the cards' smaller red captions. The pure magenta has a contrast below 3 at its 11.25-point size, and the small red text is also too faint on white. These captions should meet the usual 4.5 contrast for normal-size text. Large red headings should keep the designed pure red, since large text may have less contrast.

Today `magenta_caption` colours its 11.25-point bold Arial with `rgb(kPurple)`, the designed pure magenta, which comes in under 3 against the yellow boxes and white cards. `red_caption` always uses `kRed`, whatever point size or weight the caller asks for. I don't want to change `kPurple` or `kRed` themselves, because other places probably use them at sizes where they are fine. Instead I'll add two local colours here, each darkened only as much as 4.5 needs: 0xC900C9 for the magenta captions and 0xEE0000 for red on white. That keeps them as close to the design as I can.

For red I need a size rule, not one fixed shade. I'll include common/contrast.h and ask `needed_contrast(points, bold)`. When it returns less than 4.5, the text counts as large and keeps pure `kRed`. Otherwise it gets the darker red. A test should check that the two new colours reach at least 4.5 against white, and the magenta also against the yellow box colour. It should also check that `red_caption` picks `kRed` at a heading size and the darker red at a small non-bold size. The threshold is worth a test too, and bold matters there, so a bold call should be included.